The book output names, the save-failure text and the Documents-folder lookup are non-UI file concerns, yet they live inside the platform UI layer. The Qt test helpers also sit under that layer's tests folder. We want file I/O in its own area, shared test helpers in one common place, and the tests updated to match.

Today this test file includes platform_test_support.h and test_doubles.h from the ui/platform tests folder. It pulls Hex and ReadAll from a `testing` namespace, and its SavedBooksFlow fixture derives from testing::TemporaryHomeTest. BookFileName is defined in the save flow's source under pile::platform, together with BookSaveFailureText. Because of that, anything that needs only the file name has to depend on the save flow. The export code, for example, reaches for platform::BookFileName and platform::DocumentsFolder. These are plain file concerns, so I am moving them into pile::io, with BookFileName going into an output_files header. The shared Qt test helpers move under testing/qt in pile::test.

In this test I include io/output_files.h and add a `using io::BookFileName`. That lets existing calls keep their short form, because the test sits inside pile::platform. I rewrite the Hex and ReadAll usings and the fixture base to the pile::test names. The sibling BookSaveFlow test and the export test need the same edits. Any stray `testing::WriteAll` calls probably also need a look. This is a move only, with no change in behaviour, so the existing byte comparisons and file-name expectations should pass unchanged. I am not adding new assertions.